Slot backups are meant to let a user undo a bad write to the receiver, but today a loop of writes can destroy the one backup that matters. Every write or clear stores a new backup, even when the slots have not changed, and only the newest 50 are kept. Forty writes of cleared slots in a row therefore push the last useful backup toward deletion. An unchanged backup should not be stored again, and a backup from each recent day should survive beyond the newest 50. When nothing new is stored, the user should be told so.

Right now `SlotBackupStore::save` creates the backup folder, builds a name from the time stamp (adding a `_02`-style counter if that second is already taken), writes the image, and then deletes every entry of `list()` from index `kKept` on. `list()` evidently returns the newest first, since the old pruning relies on that. There are two weaknesses. Identical images each get their own file, and retention is a pure count, so a burst of writes pushes the older backups out.

I'll handle this with two rules. First, before writing, `save` loads the newest existing backup and compares its bytes with the new image. If they match, it stores nothing, returns the newest backup's path, and reports this through a new optional `bool *sameAsNewest` out-parameter. I compare only against the newest backup, not every backup. If the slots go A, B, A, the second A is a real state worth keeping, and the test should prove that such a sequence stores anew. If the newest backup cannot be read, or comes back empty, I ignore the error and store as usual, because a failed comparison must never block a backup.

Second, pruning keeps the newest `kKept` as before. Of the older backups, it keeps the first one of each day for the last `kDailyDays` (90) days. I want the first of each day, not the last, because it holds the state before that day's edits. Raising `kKept` would only move the limit, so it does not solve the problem. To find the first of each day, I walk the newest-first list and overwrite a `QHash<QDate, QString>`, so the last path written for a date is that day's earliest. The 90-day cutoff is `when.date().addDays(-kDailyDays)`, measured from the new backup's time rather than the wall clock. That keeps the tests deterministic.

The time has to come from the file name. I'll add `backupTime`, which parses the text after the prefix using exactly the length of the stamp format, so a counter suffix does not affect it. For a name of any other form it returns an invalid `QDateTime`. Entries with an invalid time cannot count as daily, so they go once they fall beyond the newest `kKept`, the same as the count rule already did. A file of the user's own must still survive. I expect `list()` only picks up `slots_`-prefixed files, and the existing test checks that case. I also pull the stamp format into `kStampFormat` so that building a name and parsing one cannot drift apart.

Outside the pruning, the header needs several additions: a `SlotBackup` struct (path and time), `kDailyDays`, `backups()`, a static `load(path, error)` built on `MemoryImage::loadFromFile`, and the new `save` signature. `backupReceiverSlots` passes the current time and the flag, and sets a note when nothing new was stored. That note can now coexist with the partial-read note, so the two are joined with "; " rather than one overwriting the other.

For tests, `newestKept` changes meaning. Beyond the 50 newest, that day's first backup now stays, so the count becomes `kKept + 1` and the last entry is the 13-00-00 file. A loop test should save one useful image and then forty identical cleared images. It should check that only the first cleared save reports not-same, that every call returns the same path, that exactly two backups remain with the expected times and contents, and that A-after-B is stored anew. It should also check that a failed `load` names the file in its error. A 120-day test with two different backups a day should confirm the newest 50 plus one per day within 90 days, and nothing older.